Double-clicking a frame in the multi-image view announces it as activated but leaves the previous frame current. Anyone reacting to the activation and reading the current frame gets the wrong one. The activated frame should also become current, and the view's mouse releases should not reach the parent widget.

Right now `TMultiImageView::mouseDoubleClickEvent` finds the frame under the cursor. If it hits a frame and not that frame's check box (when `checkable_`), it emits `frameActivated(index)` and does nothing else. The current index stays wherever it was, so a listener that queries the current frame during or after activation can disagree with the index it was handed. The fix is to call `setCurrentIndex(index)` just before emitting. The selection and highlight then match by the time any slot runs. The check-box exclusion stays as it is, so double-clicking a check box neither activates nor selects.

The view handles presses and double clicks but not releases. I think the default handling ignores a release and lets it travel to the parent widget, which may then act on a click it never saw start. An override of `mouseReleaseEvent` that only accepts the event keeps releases inside the view, and the header needs the matching declaration. A test should double-click a frame other than the current one and check that `currentIndex` equals the activated index when the signal fires.